The interpreter's handler code, including the system-instruction helpers for LAR, LSL, VERR/VERW and the 16-bit r/m read, takes the full CPU object as its context pointer. That ties the hot handler paths to the whole i386_t class. The handlers should work on the plain CPU state instead. Only the entry points that need the object should reach it. Behaviour of every instruction must stay exactly as it is today.

Right now the helpers in the system namespace (read_rm16, lar, lsl, verify) take an i386_t pointer. lar, lsl and verify pass it straight to the flat or paged entry points picked by S::flat. The LAR/LSL handler tests the found bit with i386_t::lsl_found. The rest of the interpreter is moving its handler signatures to cpu_state_t: rm_load, the ALU execute functions, finish_run, code_address and fetch_slow. The custom-opcode, halt, idle-trap and cpuid members now live on cpu_state_t too. So this file has to follow, or the pointer types won't match at the calls into i386_lar_flat and the others.

I'm not adding a cast at each call site. The handlers keep passing the state pointer through unchanged. The entry functions i386_lar_flat, i386_lsl_paged and the like now take cpu_state_t* and use object_of(cpu) to reach the object methods that need more than the state. That keeps the conversion in one place, next to the code that actually needs i386_t. The lsl_found constant has to be named through cpu_state_t. I'll still check that it really lives there now, or at least resolves there with the same value. If the bit changed, LSL would silently misreport ZF.

Nothing in the logic changes, so the tests should confirm that LAR, LSL, VERR and VERW give the same results and flags as before, in both flat and paged modes. That covers found and not-found selectors, the register and memory forms of the 16-bit r/m source, and a memory read that faults.